When a table is too wide for the line, the text columns share the leftover room by the layout's relative widths. So a short text in a column drawn narrow, such as a code, can be cut to make room for a long name in a column drawn wide. What I want is different: short texts keep their full content, and only the widest texts are cut, all down to the same width. The layout's relative widths should not decide who loses space once the line is full.

Right now FitColumns orders the text columns by need[i] / weights[i]. It serves a column whole while its need fits its weighted share of the remaining room, room * weights[i] / weight. The columns left over go to share(), which splits the rest by weight. So a column the layout draws narrow gets a small share. A short code can fail that test and be cut, while a wide column holding a long name is served whole. The weights are the problem. For text that has been measured, the only thing that should decide who gets cut is how much each text needs.

I'll sort the texts by need alone and look for one common cap. At position k the cap is room divided by the texts still unserved. If need[texts[k]] fits under the cap, that column gets its need and room drops by that amount. If it doesn't fit, this column and every wider one get the cap. Since need is sorted, once one text exceeds the cap all the rest do too, so the loop can stop there. The share() call and the weight bookkeeping go away on this path. Columns that were never measured still use relative widths, and that code stays as it is. The header comment needs to say this now. The PDF test should make the narrow-width column carry the long text and check that both long texts are cut at the same point, while the numbers stay whole.